The list of output formats for orvalen-scan is written out by hand in several places: the default value of --format, its help text, and the "unknown format" error message each spell out "table", "csv" and "json" themselves. This happens apart from the code that parses and writes them. If a format is added or renamed, these texts can quietly fall out of step with what the tool actually accepts. The help, the default and the error should always reflect the real set of formats.

Right now runCommand starts `format` at the literal "table". The --format help is a fixed "table | csv | json (default table)". When parseOutputFormat rejects a word, the error hard-codes "(table, csv or json)". In the output code, parseOutputFormat and writeResult each have their own chain of cases for Table, Csv and Json. So the format set lives in at least four places, and nothing makes them agree.

On the output side I'm moving to a single table, OUTPUT_FORMATS, in which each entry holds a word, an id and a writer. Parsing and writing both loop over it. I'm also adding outputFormatWords(between, last), which uses the existing `listed` helper to produce the joined word list. In the command I take the default from OUTPUT_FORMATS[0].word, and I build both the help string and the error text from outputFormatWords. I call it with " | " for both separators in the help and with ", " / " or " in the error. That keeps the current wording, in the same style as coefficientLabels and offeredNames. It does mean the first table entry has to stay "table", because the default now depends on that order; that deserves a comment next to the table. A test should check that each word parses to its id and round-trips through writeResult, and that an unknown word gives exactly "unknown format \"x\" (table, csv or json)". It should also check that the help text still reads "table | csv | json (default table)".